On Linux, settings saved on a Mac name applications by their macOS identities. For example, "com.apple.finder" does not resolve to the desktop's file manager, so those entries appear unknown. The tray icon also ignores the colour the desktop publishes for tray icons. Both should follow the local desktop, so settings carry over and the icon fits the panel.

The Platform struct bundles the services a backend provides, among them the scheduler, accessibility, displays, hot keys, login items, the workspace, the defaults store and selfPID. Nothing in it lets a backend say which local application a stored identity stands for, or what colour the tray icon should take. The UI never learns either. I'll add two optional pointers, applicationAliases and trayColors, both defaulting to nullptr. I'm using pointers rather than references like the other members because not every backend can provide them. A null alias service means every identity stands for itself. A null tray-colour service means the desktop publishes no colour. Because they default to null, backends that use designated initialisers and don't set them keep compiling unchanged.

Next, the X11 composition has to own and fill both services, and its destructor must reset trayColors_ before the connection goes away. main passes both pointers to DuneloUi. DuneloUi hands the aliases to DesktopEntries and the colours to TrayPanel, and its constructor accepts null for each. Tests should cover three cases. An alias set in the sim, such as com.apple.finder, should resolve to the aliased app. A missing alias should fall back to the app's own identity. A null trayColors pointer should leave the tray's current behaviour unchanged.